The level meter's peak-hold step (take the louder of the held value and the new position, apply the decay, snap to exactly zero below the scale's floor) is written out by hand in four places: single-value update, block update, repeated update and paired update. The copies could drift apart, so one path might decay or floor differently from another. The wanted outcome is that every update path applies one shared rule, with meter behaviour exactly as it is today.

Today `LevelMeter::update` (both overloads), `updateRepeated` and `updatePair` each compute the held position inline. Each one takes `std::max` of the held value and the position, multiplies by the decay, and then sets the result to 0.0 if it is below the floor. The single-value `update` reads the decay from `constants.meterDecayF` and the floor from `scale.getFloor()`. The loops use locals that are probably hoisted from the same sources. `updatePair` keeps separate decay and floor values for each meter. The arithmetic matches everywhere, but the copies are easy to drift apart.

I'm adding a private static `nextHeld(held, position, decay, floor)` in the header. That means `<algorithm>` has to be included there for `std::max`. A static pure function fits better than a member that reads `constants` and `scale`. The loop paths pass in hoisted locals, and `updatePair` has to step two meters with different parameters, so a member function that reads its own state would not suit them. Inline keeps the hot loops as cheap as before. The order of operations must stay the same: max first, then multiply, then the strict `<` floor test. `updateRepeated` depends on exact equality of `next == h` to stop early, so the result has to be bit-identical. A test should check that all four paths give the same held value for the same input. It should cover a value exactly at the floor, which is kept, a value just below it, which goes to zero, and the early stop in `updateRepeated`.